Several image-loading sources no longer match what the project's clang-format configuration produces. In the RAW reader, the access specifiers in the LibRaw stream class are indented. Some error-return statements run past the column limit on one line. In other files, short loops and catch blocks are broken up differently from what the formatter wants. Running the formatter over these files rewrites them, which makes the formatting check noisy and buries real edits in unrelated diffs. I want these files brought in line with the formatter's output, with no change in behaviour or error text.

Right now the RAW source file has `public:` and `private:` in `LibRawFileStream` indented by two spaces. The configured style puts them flush with the class keyword. Several statements are also too long for the column limit: the `unexpected(makeError(...))` return when `open_datastream` fails, the first `checkPixelCount` guard in `RawSource::open` and the one in `RawSource::preview`, the `checkRawDataSize` guard in `unpack`, and the `none` lambda in `preview`. Each except the `open_datastream` return sits on one long line. The code works. It simply is not what clang-format emits, so anyone who formats on save gets these hunks mixed into their own work.

I will run the project's formatter over the affected files rather than hand-edit them. I will not loosen the configuration to accept the current layout, because the other files show the configured style is the one the project has settled on. In the metadata reader, the cube LUT loader, the RAW filter and `ImageFile::open`, the same pass collapses short nested `for` bodies and a short `catch` onto single lines and rewraps long `unexpected(makeError(...))` calls. Doing all of these together keeps the tree consistent, so the formatting check stops flagging them one at a time. Other files in the project may drift the same way and probably need the same pass, which I will check when I run it.

The main thing to guard is that nothing changes meaning. The long `if (...) return unexpected(ok.error());` guards become two lines with the return on its own indented line and no braces added. That is still a single-statement `if`, so control flow is the same. The wrapped `makeError` calls keep the same arguments in the same order: the error code, the `fmt::format` pattern and its arguments. I need to confirm no string literal was split or re-joined. The texts "not a readable RAW file", "no embedded preview" and "the embedded preview cannot be read" must stay byte-identical, because callers or tests may match on them. In the other files, the collapsed loops still have their bodies attached to the inner `for`. The one-line `catch` still returns an empty `ImageProperties`.

Nothing else needs to change. No signatures, headers or behaviour move, and comments stay as they are. The `kWindow` constant and the stream's window logic are untouched apart from the specifier indentation above them.

No new behavioural test is warranted, because the result must behave exactly as before. What I will pin down is, first, that the existing test suite passes unchanged, especially tests that assert on error messages from `RawSource::open`, `unpack` and `preview`. Second, running the formatter in check mode over these files must report no differences afterwards. That second point is the real acceptance criterion: reformatting twice must be a no-op, or the noise returns on the next edit.